When a screen is presented modally as the root of its own navigation stack, tapping its common back button does nothing, because there is nothing to pop. The user is stuck. At the presented root, the back button should close the whole presented stack. When the SDK's session flow is active, its own exit handling should run instead: the log lines, the status bar and the delegate's success callback.

Today baseBackButtonClick only asks the navigation controller to pop, animated. A presented screen that is the first entry of its navigation controller, or has no navigation controller at all, gets nothing from that. The screen already knows it was presented through m_isPresent. So I can treat "presented and root" as the case where the button should close the presentation. Root means there is no navigation controller, or the screen is at index 0 of viewControllers. Screens above the root keep popping as before. A root that was not presented also keeps the old behaviour, which still does nothing.

The session service's page router has its own exit sequence, but the base screen should not depend on it. Instead of a virtual override, I am adding a static hook: a function-valued dismisser that the router can register, and that an empty function unregisters. Without one, the screen falls back to dismissViewController(true). Including <functional> is needed for the alias.

A test should cover both paths, with and without a registered hook. It should check that the second screen still pops and that the presentation stays up. It should check that the root's click removes the presentation and that the hook receives exactly that root. Finally, it should check that an unpresented root leaves the stack unchanged.